When exiting after a command is requested while a modal window's own command is running, the program never exits: the request is swallowed and later requests are ignored. The program should exit once no command runs and the link is free, whatever started the running work.

Today RequestExitAfterCommand sets exitRequested_. Only when CommandRunning() is false does it queue a WholeJob job through WhenLinkFree, on the assumption that a command's own end will exit otherwise. That holds only for this window's commands. A modal window's own command keeps CommandRunning() true, so nothing is queued and that command's end probably does not exit. The queued job has a similar gap: if a command has started by the time it runs, it returns without clearing exitRequested_. Either way the flag stays set, and the early return blocks every later request.

I'll always defer through the new DeferCommand at a level of zero commands and std::numeric_limits<int>::max() questions. The job then waits until the link is free and no command runs, and questions on screen don't hold it back. If it may run now, exit runs at once. When this window's own command ends first and exits, the queued job sees exitRequested_ cleared and does nothing. A test should request exit while a modal window's command runs and check that the program exits after it ends, exactly once.